The 校正 (proofread) menu command, mnuKousei, does nothing yet. Choosing it should open a proofreading window beside the main window and run a fresh check of the current text. Reopening it should bring back the same window with its result list and the user's choices intact, rather than starting from scratch each time.

Inside MainWindow::registerStyle, the style-conversion command already follows a pattern. It keeps a member dialog, shows it, raises it, activates it, and records history. I want the same user-facing behaviour for mnuKousei, but I won't add another member pointer. Instead I look up an existing ProofreadDialog among the window's direct children with findChild and FindDirectChildrenOnly. Only if none exists do I create one parented to this window and place it beside the main window. The child lookup gives me one dialog per main window without touching the header. A closed dialog is probably only hidden, so it remains a child and keeps its list.

On every invocation I show, raise and activate the dialog, then call session().recheck(). That way a reopened window reflects edits made since the last check. Placement happens only on first creation, so a window the user has moved stays where they put it. Tests should check that a second invocation reuses the same child rather than creating another, that placement is not reapplied, and that recheck runs each time.